The test suite cannot run when the project is cross-compiled. It launches the filter and the decode tool directly, but those binaries have to go through the emulator named by TARNWEL_EMULATOR. Cross builds need the tests to run that way so that ports to other architectures actually get tested.

Today FilterProcess builds argv with TARNWEL_FILTER_PATH as the first word and execs it directly. The round-trip tests build shell strings that start with the tarnwel-decode path. In a cross build neither will run on the host. TARNWEL_EMULATOR is a compile-time string that may be empty or hold several words, such as an emulator and its options. I want one helper that splits it on whitespace and appends the program. FilterProcess can then use that vector as its argv prefix. A second helper quotes each word for the shell-based callers. An empty emulator gives back just the program, so native runs behave the same as before.

Some tests stop making sense under an emulator. Address-space ulimits and GNU time measure the emulator rather than the filter. Large input matrices run much slower. So I also want a cheap way to ask whether an emulator is set, and the tests can skip those checks or sample an even spread of inputs. The tests to check are a round trip through tarnwel-decode under the emulator, and that native argv is unchanged.